When particles are drawn straight into the pixel rows split across parallel bands, every band walks every particle and calls into the line drawer, even for streaks that cannot touch that band's rows. The work is wasted and grows with the band count. Bands should skip particles whose streaks fall outside their rows before drawing, and must still produce exactly the same picture.

Today PixelRows::line culls a piece at the top of each recursion step. It returns early if the piece lies wholly left of column 0, wholly right of the width, above the band or below it. The row test is written inline: with bandBegin_ zero, a maximum y of -1 or less counts as above, because truncation toward zero sends y just above -1 into row 0. Otherwise the maximum y must be below bandBegin_, and a minimum y at or beyond bandEnd_ counts as below. RenderSimple::drawDirect needs the same row test per particle, using its current and previous y, so that it can skip drawStreak for a band.

I am moving the row half into a PixelRows member, mayReachRows(y0, y1), so both callers share one definition of the truncation edge cases rather than copying them. The member keeps the same comparisons, so line culls exactly as before. The x checks stay inline, since only line needs them. With a single band the renderer skips the test entirely. A NaN end plots nothing either way. Tests should pin the boundaries: -1 versus just above -1 when bandBegin_ is zero, and y equal to bandBegin_ and bandEnd_.